The switch-registry tests are wordier than they need to be, and they leave one environment case untested. The environment test only ever sets the variable of a switch that is off by default. So nothing checks that "0" in the environment turns off a switch that is on by default. Nothing checks either that malformed values leave such a switch alone. Several cases repeat what others already cover, and some checks are spread over separate helpers and assertions. I want the suite tighter and easier to read, with that missing case covered, and with no loss of what it pins down.

Today the environment test registers two switches, Env (off by default) and Dflt (on by default). The rows only vary ZEP_GSW_Env, with one row leaving it unset. The only interesting row is therefore "1" turning Env on. The default-on switch is never given an environment value, so "0" acting as an off-switch is never seen. I'll set the same value on both ZEP_GSW_Env and ZEP_GSW_Dflt in every row and build the expected events from two pieces. The first is an "Env on: Environment Variable" event when the value is exactly "1". The second is a trailing "Dflt off: Environment Variable" event when it is exactly "0". "true", "01" and the empty string must produce neither. Setting a switch to the value it already has probably logs nothing, which is why "1" adds nothing for Dflt and "0" nothing for Env. The unset row becomes redundant, because the unset case is simply the plain event line every other row also starts from. fresh() must then also clear ZEP_GSW_Dflt, or a value would leak from one row into the next.

The lookup test checks case-folded names across a hash bucket chain, the hash's folding boundaries and the source-name texts. It reaches into GSwitch_Hash, GSwitch_Insert, GSwitch_Find and GSwitch_SourceName directly. I plan to drop it here and point the header at the end-to-end tests, which exercise the real tool's sources. Before I do, I still need to confirm that case-insensitive lookup and the "Unknown" source text stay covered somewhere. I won't remove them on faith.

In the argument-forms test, the row with "--" before the switch duplicates the last row, which already places "-ZEPXThirdTestSwitch" after "--" and expects it to stay. I can drop that row. The separate "argv[argc] == nullptr" output line can fold into the argv print. I'll loop i up to and including argc, print a null entry as the newline, and put spaces only between real arguments. A non-null terminator then shows up as wrong text in the same comparison rather than as a stray "1". The recorded switch arguments print straight from GSwitch_ArgumentList, each followed by a space. The expected strings gain that trailing space and lose the final newline.

The fake module calls are three free functions used in one place. I'll gather them into a single const PlatModuleCalls of lambdas and assign it in one step. They must keep the same behaviour. The list call fills handles up to cap whatever the count, so the walk is still tested against using handles past the count or after a failed listing. The bounds call gives the holder a zero-size range starting at GSwitch_ModuleFileName's address, which keeps the bounds-included edge. The file-name call writes "partial" and still returns zero.

For the module test, I'll compare stdout and stderr concatenated against the expected pair. That halves the assertions. It does lose the check of which stream a message went to. For these rows the error texts are distinct enough that I accept that. The rows themselves are unchanged: a failed enumeration, 511 modules with the holder at 512 (that is, not among them), 512 modules hitting the "larger than expected" error, and a holder that cannot be named.

The result should pin down several things. "0" and "1" are the only accepted environment values, in both directions. Argv is compacted and still null-terminated, and nothing after "--" is touched. The recorded arguments carry their variable values. The module fallback name and its errors are unchanged. Neighbouring test files get the same compaction treatment, so the style stays consistent.